When an upload is run from the command line, the caller cannot tell how it ended. The upload may have finished, or no file was chosen, or the file could not be read, or the instrument stopped answering, or the device went away, or another transfer took the port over. All of these look the same to the caller. The command line needs to know which one happened so it can report it or exit with a proper code.

Right now `Run` and `Work` return void, and `SendLines` returns a bool that only means "ended early". That one false covers several different endings: a stop after `StopCurrent`, a lost port, and the instrument holding the flow until `WaitForFlow` gives up, in which case EOT has still been sent. `Work` also returns silently on cancel and on an unreadable file. The information is there inside the worker but is thrown away. I will add an `UploadOutcome` enum with six cases: Sent, Cancelled, Unreadable, NoResponse, PortLost and Stopped. `Work` and `SendLines` will return it, and `Run` will pass it back. `Start` keeps its hooks and has nowhere to return a value, so only the synchronous path gains a result. I prefer this to adding more hooks, because an enum is easy to branch on and to map to an exit code.

There is one ordering question. Today, after a line is sent, a stopped check runs inside the `IsLost` branch and again after it. I want Stopped to win whenever the generation has moved on, so a port that was lost after being taken over is not reported as PortLost. So I will check Stopped first. The command-line caller still needs a look so it actually uses the result. Tests should cover each outcome, including NoResponse when the flow stays held, and Stopped winning over a lost port.